The book build's roll-back can lose recordings. If a file cannot be put back after a failed build, it stays only in the Backup folder, and the next build empties that folder first. Putting files back by copying also fails on a full disk. A project folder that cannot be listed is treated as empty. Files whose names CP932 cannot spell may not come back as themselves. The backup and the roll-back should only move files. The next build should finish an unfinished roll-back, or stop and say why, and must never delete the user's only copy.

Today `BackupProjectFolder` starts by deleting whatever `FilesIn(backupFolder)` finds. It then moves each project file into the backup and saves the in-memory book there. `RestoreFromBackup` copies every held file back with `CopyFileTo`, then deletes the project files the backup does not hold. On a failed copy it reports the name and leaves the backup untouched. That protects the file only until the next build. The next build's first step deletes the backup's contents, and the recording that never came back goes with them. Copying also needs free space, and a full disk is a likely reason the build failed in the first place. `FilesIn` uses `CFileFind` and cannot report a failed listing. An unreadable folder therefore looks empty: the build would write over recordings that never reached the backup. Names also pass through `CString`, so a name that CP932 cannot spell may not round-trip.

The fix has three parts. First, restore by moving with overwrite instead of copying, since a move needs no space. Second, list and move files by the names the system holds, as `std::string`, converting with `DisplayName` only for messages and fault-injection paths. Third, remember that a roll-back is unfinished. I considered checking only whether the backup is non-empty. A normal successful build also leaves files there, so emptiness cannot tell a leftover backup from stranded originals. I will instead write a mark file into the backup (`kBackupPendingMark`, probably the `Korvane.backup` the tests look for) before any project file moves. I flush the folder so the mark survives a crash. The mark is deleted only when every held file is back: after a clean undo in `undoMoves`, in `RestoreFromBackup` when `allBack` holds, or in `FinishPendingRestore`. `FilesIn` leaves the mark out of every listing, so it is never moved or counted as a project file.

`FinishPendingRestore` runs at the start of the next build when the mark is present. It may meet a backup where the save into it was cut short, so it first calls `RecoverProjectFiles` on the backup folder. Then it lists the held files. If any has a namesake in the project folder, the program cannot know which one is the user's. It names those files and changes nothing. Otherwise it moves each file back without overwrite and then removes the mark. Any failure stops the build and leaves the files where they are. Every listing that fails before anything moves stops the build with a message saying the folder could not be read.

Some edge cases remain. `undoMoves` may find files that the save into the backup left there. It may delete them only if every moved file came back; otherwise it keeps everything. In `RestoreFromBackup`, the project listing used to delete added files may fail. In that case I skip the deletions and report only what failed, but the moves back have already happened. During the save into the backup, `m_strUnsavableFolder` is cleared and then restored, so the save is not refused there. Whatever that flag guards elsewhere still needs a look. A failure writing the mark removes any partial mark and aborts before anything moves.

Beyond this file, the header needs `IsBackupPending` and `FinishPendingRestore`. The platform layer needs named-file listing, move, delete and exists calls, plus `FlushFolder`. `EBookFileStep` needs `BackupMark` and `RestoreMove` in place of `RestoreCopy`. `ShowError` elsewhere takes a `CString`.

The tests should pin down three things. After any failing build step, the Backup folder is empty. After a failed roll-back, the stranded recording and the mark remain in the backup. The next build then refuses to proceed when names collide and changes neither folder. An interposer test should fail each C-library file call in turn and check that no file is ever lost. The fault index in the existing BackupMove case will probably shift, because the build now makes more operations before its moves.